Three faults show in skinned dialogs. A dialog with close, minimize and context help but no maximize draws help where maximize would sit, but clicking that spot does not reliably ask for help and may minimize the dialog instead. A tree view inside a skinned dialog only gets the dialog's window colour after a later skin refresh, not when it first appears. A title changed while the dialog is hidden can still show the old text once the dialog is shown again without being activated. Each of these should behave correctly from the start.

The dialog frame tests already check caption hit testing pixel by pixel. The check covers the message box style with context help, the sizeable dialog style, and the sizeable style without a system menu. Only the message box style gets WS_EX_CONTEXTHELP. So the case where help sits next to minimize, with no maximize box, is never covered. The form provider walks its caption buttons through ButtonAtPosition in an order that counts a position only when a button is visible. If painting and hit testing disagree on which buttons are present, positions shift, and a click on the painted help button resolves to another button. The provider is getting one shared button order for both directions, so the dialog side needs a test that holds it to the same rule.

I am naming the combination once as kHelpBesideMinimizeStyle, which is the message box style plus WS_MINIMIZEBOX, and adding it to the hit-testing loop. Rather than tying context help to one particular style, I give WS_EX_CONTEXTHELP to every style that lacks WS_MAXIMIZEBOX. The sizeable styles carry a maximize box, so they keep their old setup. The new style gains help beside minimize. Hit testing then has to find the painted button under every pixel for that layout as well.

Hit testing alone does not prove that the command goes out. I am also adding a click test. It presses the centre of adapter->Button(HTHELP) and expects exactly one system command, SC_CONTEXTHELP. It also expects the dialog not to be iconic, which catches the specific mix-up with minimize. Comparing against a one-element std::vector<WPARAM> pins down both that help was sent and that nothing else was, so the file needs <vector>.

For the tree view, I build a dialog holding a SysTreeView32, assert that its adapter is a TacTreeViewWnd, and compare TVM_GETBKCOLOR with ColorToRGB(clWindow). I check it once right after creation. I check it again after a refresh sent through SkinCommandMessage with MAKEWPARAM(0, 3). The fault is that only the refresh path sets the colour. So the first check is the one that matters, and the second makes sure the refresh keeps the same colour rather than choosing a different one.

The hidden title case is about a frame cache. The dialog is shown and pumped, then hidden. Its text changes to a longer title, and it is shown with SW_SHOWNA, so no activation repaint rescues it. I capture the title band from a screenshot across TitleHeight() rows and the full window width. I then force a full repaint by setting BackgroundDirty and calling RedrawWindow with frame, erase, invalidate, all children and update now. The two captures must match. Comparing against a forced repaint avoids hard-coding glyph pixels, and any stale cached title shows up as a difference. A longer title makes the difference wider and easier to catch.

Other parts of the work belong elsewhere. They include the provider refreshing a shown form at once, title buttons dropping their hover state when hidden, printing leaving screen paint owed, and the size grip painting its backdrop. Those get their own tests next to the adapter and form-command tests. Here I keep to the dialog frame. The code fixes behind the three new tests still need to land in the dialog adapter and the tree view adapter, and they probably take the same approach as the provider's single button order.